Two keyboard problems in the data grid. When a grid cannot be edited, Tab stays inside it, moving from cell to cell, instead of going on to the next control. Ctrl+End stops at the last row read so far instead of the true last record when a list is read a page at a time. Both should behave as the user expects.

DataGrid inherits QTableView's focusNextPrevChild, which uses Tab and Backtab to move between cells. That suits an editable grid. In a read-only grid, one with NoEditTriggers, it traps the user. The ReconciliationTab's tab path through its four lists needs Tab to leave a list, while the arrows walk its rows. So I override focusNextPrevChild. When editTriggers() is NoEditTriggers I call QWidget's implementation, which moves focus between widgets. Otherwise I keep the table's behaviour, so editable grids still tab from cell to cell.

In keyPressEvent, Ctrl+End currently hands straight to QTableView, which moves to the last row that is loaded. Before that call I loop fetchMore on the root index while canFetchMore is true, guarded by model() being non-null. The existing accepts() filter stays ahead of this. A large list may pause while it loads. Tests should check that Tab leaves a read-only grid and still moves cells in an editable one, and that Ctrl+End lands on the final record of a paged model.